The mkupdater tool checks packages by its own rules, not by the updater's. It uses a hash list even when that list cannot be loaded, and it judges install names its own way. So verify and extract can pass a package that the updater would refuse as a whole. Both commands should report exactly what the updater refuses, and why, before they write or judge anything.

Today `OpenUpdater` calls `LoadHashList` and takes whatever records come back. It then builds `installNames` and `records` in its own loop with `FindHashRecord`. That loop can drift from the updater's real rules. A damaged list just yields no records, and extract then applies only its own checks, such as `WindowsNameProblem`. I want the tool to reuse the updater's shared check code from package_check.h instead of copying it. That means keeping the `HashListState` from the load, building the names with `SettleInstallNames`, and holding them as a `const char*` array, which is the form `CheckEntry` and `ClashingEntry` take.

On top of that I add two helpers that turn the updater's verdicts into phrases. `EntryRefusal` gives the rule an entry breaks, and for a temporary clash it also names the other entry. `HashListRefusal` reports a DAMAGED list; an ABSENT list stays fine. NO_MEMORY becomes an input refusal. Extract checks both helpers before its own tests, and verify presumably gains a package-level REFUSED result. The tests should pin that a cut list says "package REFUSED", and that a record whose name has a component made only of dots is reported as refused by the updater.